Requests sent over the upstream TLS connection sometimes sit for about 40 ms before they go out, right after the handshake finishes. That adds a fixed delay to every new TLS upstream connection. Requests should go out as soon as they are written, with no stall.

In TlsTransport::connect, the socket is made non-blocking with setnonblock(tcp_.fd()) and the handshake is then driven until the deadline. The client's last handshake flight and the first request leave as two separate small writes. Under Nagle's algorithm the second write stays in the kernel until the first is acknowledged. If the peer delays its ACK, that costs roughly 40 ms per connection.

The fix is to set TCP_NODELAY on the fd right after it becomes non-blocking and before the handshake loop. Every write then goes out immediately. Merging the handshake tail and the request into one write is not possible, because OpenSSL decides how records are flushed. I ignore the setsockopt return value, because failing to set it only costs speed. The option needs <netinet/in.h> and <netinet/tcp.h>. Reconnects go through connect again, so they should pick up the option too. A test should check that TCP_NODELAY is set on the fd after connect, using getsockopt.